Assembling a list of code blocks into byte code allocates a fresh set of working vectors for every block. These are the per-item lowered actions, bodies, sizes, pool entries, label offsets and item start offsets. A generated menu script compiled with the statement cache on ends up as many small blocks, most of them a single statement of a few items, so this allocation cost is repeated block after block and adds to every rebuild after an edit. The aim is to assemble such lists with less allocation overhead while producing exactly the same byte code and the same errors.

Today EncodeBlock constructs its working vectors locally on each call. It builds lowered, bodies and sizes, each sized to the block's item count, plus an entries list, and later labelAt, sized to labelCount() and filled with -1, and startAt. AssembleBlocks calls EncodeBlock once per block in a loop. With statement reuse, each cached top-level statement is its own CodeBlock, so a script with many short statements pays for six vector allocations per statement, and for the nested vectors inside lowered and bodies too. The new menu-script benchmark, which recompiles after a one-item edit, probably makes this overhead visible next to the whole-compile baseline.

I want the vectors to outlive a single call and keep their capacity. I'll gather them into one Scratch struct and have EncodeBlock take it by reference. At the top of each call I'll clear() and resize() lowered and bodies, assign() sizes to zeros, and clear entries. In pass 2, labelAt is assigned -1 for labelCount() entries and startAt is assigned zeros. Clearing before resizing matters: resize alone would leave the previous block's contents in the inner vectors of lowered and bodies, and pass 1 appends into bodies[i] when it recurses. Clearing destroys the inner vectors, so only the outer capacity survives. That is a modest saving, but it is where most blocks spend their allocations. Reusing the inner vectors as well would require clearing each one by hand and would be easy to get wrong.

A Function item recurses into EncodeBlock for its body, and it cannot share the caller's scratch. The outer call is still using lowered, bodies and sizes, and it writes the nested result into bodies[i]. Sharing would clear those vectors mid-pass. So the recursive call gets its own local Scratch, which gives function bodies the same allocation cost they have today. That is acceptable because they are rarer than top-level statements. AssembleBlocks creates one Scratch before its loop and passes it to every block. AssembleList's path without a pool just makes one for its single call.

Some edge cases. Sizing of labelAt needs a cast from labelCount() to size_t. A block with zero items or zero labels must leave the vectors empty rather than stale. Error returns part-way through leave the scratch dirty, but every call resets it first, and AssembleBlocks gives up on the first failure anyway. The struct stays file-local, and EncodeBlock's callers appear to be only AssembleList and AssembleBlocks in this file, though I should grep to be sure.

The tests should pin down that output is byte-identical whether blocks are assembled together or one at a time. The cases that matter most are a large block followed by a smaller one, with labels in the first and none in the second, so that stale labelAt or startAt values would show up. They should also cover a block containing a nested function followed by another block, and a push of a one-record pool string following a block that had several, to check that entries is reset.